While an extraction run is in progress, only the status window refuses to close. The main menu, or any other window, can still be closed between documents, which pulls the database away while the run keeps going. No window of the program should close until the run ends.

Right now Form2::setRunning only stores running_ and disables Command1 and Command2, and Form2's own closeEvent refuses to close while running. The run lets the window system process events between documents. A close request aimed at the main menu therefore goes through, and closing the main menu takes the database away from under the run. I don't want to add a guard to every window that might own the database. Instead, Form2 can install itself as an application-wide event filter when running turns true and remove it when it turns false. The filter ignores and swallows QEvent::Close for any widget while running_ is set. setRunning has to compare the new value with running_, so that calling it twice doesn't install the filter twice or try to remove it when it was never installed.

The header only needs the eventFilter override declared and the setRunning comment updated. As a second line of defence, RunExtraction and ResumeReader::run should probably refuse to start when the Connector is missing or disconnected, and reject() should tolerate a null Connector. A test should show an ordinary widget that stays visible after close() during a run and does close once the run ends.